When the server exits and cannot write its configuration to Config.ini in the state folder, the failure is silently ignored, so the user loses settings without knowing it. The GUI server should tell the user which file could not be saved, and why.

Right now CServerApp::ExitInstance calls m_context.ExitInstance() and throws the outcome away, then releases m_badges and returns 0. The context's exit step is becoming able to report failure: it returns false, fills a problem string in the system's words, and exposes the target through ExitConfigPath(). The headless runner already reacts through ShowMessage. The GUI app needs its own reaction. I'll pass a local problem string, and on failure write a platform::DebugOutput line naming the path and reason, then show the kStrConfigSaveFailed message through MessageBoxFormat with a null parent, filling it with {path, problem}. The parent is null because the main dialog is probably gone by exit time. That is the same string the general config page uses when its own save fails, so the wording stays the same everywhere.

The exit code stays 0 and m_badges.Release() still runs either way. The failure only informs the user. It does not stop shutdown. I need app/message_box.h, platform/debug_output.h and res/string_table.h. A test should force an unwritable state folder and check that the message carries the path and the reason. It should also check that on a successful save nothing is shown.